When a preset load, program change or restored state is applied on another thread, the editor does not notice. The browser and library menu faces (group, bank, preset with its modified mark, matrix and sequencer presets) keep showing stale texts. After any applied change, the editor should recompute those texts from the state that actually plays.

The plug-in class keeps editor-facing atomics: meter and idle counters, plus a relaxed refresh request flag, `iDemandeRafraichissement`, that the editor's idle reads. That flag asks for a redraw. It says nothing about whether the program state has been applied yet. So when the re-application of a queued load lands on another thread, the editor has no reliable signal to re-read the faces' texts. A single flag could be raised and cleared before the apply finishes.

I am adding a monotonic counter, `iGenerationAppliquee`. Whoever finished applying bumps it with acq_rel through `NoteEtatApplique`, and it is read with acquire through the interface's new pure virtual, `RetourneGenerationAppliquee`. The editor compares the value against the last one it saw, so it cannot miss a change, and several applies collapse into one refresh. The acquire/release pair makes the applied writes visible before the texts are read.

`Reprogrammation` needs to call `NoteEtatApplique`. The test double of the interface needs an override as well. Tests should pin that the faces stay unchanged until the generation moves, and then show the applied texts.